Tarnwick ignores its command line: `tarnwick a.mp4 b.mkv` opens an empty window, so "Open with" from a file manager does nothing useful. Every launch also opens another window, even when one is already running, and the desktop cannot tie the window to its desktop entry for the icon and name. Wanted: files given on the command line land in the task list exactly as "&Add" would add them. A later launch in the same session hands its files to the running window, brings it forward and exits. `--new-window` still forces a separate window.

Today `RunProgram` builds the `TarnwickApplication`, starts the windows and runs the event loop, and never reads argc/argv. The header says so: "no arguments are read." The application sets its name and style but no desktop file name, so the shell has nothing to match the window against. I set that name in the constructor. I parse the arguments before the `QApplication` exists, so that help or an error can print to `std::cout`/`std::cerr` and return an exit code without opening a display. The parser returns an optional exit code for that.

For the single window I use the session bus. Unless `--new-window` is given, I create a session instance and, when the bus is connected, try to register. If the bus is connected and registration fails, another window owns the name. Then I hand my files over and return 0. If the handover fails, probably because that instance has just gone, I fall through and open my own window rather than leaving the user with nothing. With no bus connected at all, every start keeps its own window. The callback for incoming files captures `windows` by reference and checks both it and `Main`, because a request could arrive before `StartWindows` has filled them. Before returning I reset the session explicitly, which probably releases the bus name while the window still exists.

Both routes go through one helper. It raises and activates the main window and, when the list is not empty, calls the window's `FileAdder`. I want the arguments, a handover, a drop and "&Add" to share one path, not a copy of `btnAddClick`'s sink. Whether the adder loads the libraries the way `btnAddClick` does still needs a look. I post the command-line files with a zero-delay timer on the main window, inside `RunGuarded`, so the window is shown first and an exception meets the normal handler. Tests should check that the argument path gives the same rows as "&Add", and that a handover with no files still brings the window forward.